With SPC_LAUNCHER_DEBUG=1, failures should be reported once, at the single place where the launcher swallows them and goes on to its next statement. Today each failing call site has to remember to report, so some failures are silent and the reporting is scattered. Every abandoned statement should write one line naming the call that failed and the platform's message.

Today Statement() and BranchTest() run a callable, look at the Status or Expected<bool>, and throw the failure away without a word. Diagnostics come only from individual call sites wrapping their return in ReportFailure(call, status, detail), for example in Workbooks.Open, RunProcedure and the office start-up. A failure that bypasses such a wrapper is never seen. Since the Status now carries the call name and the detail itself, I can report at the point where failures are actually dropped. That is these two helpers, plus the one hand-rolled statement in Form3::Exists, which has to report too because it does not go through Statement().

I make ReportFailure take only a const Status& and return void. It does nothing for an ok status, and it falls back to "a call" when no name is set. Every site that wrapped its return in ReportFailure now builds the Status with the call and detail instead. Otherwise one failure would be written twice.

In BranchTest, a failed test still counts as true, so only the report is new. A test should pin down three things: exactly one stderr line per failed statement, nothing for a successful one, and unchanged return values with diagnostics off.